A self-deleting worker can tear itself down while Start is still finishing: only workers that get a thread of their own wait for Start to let go, and they wait before any work rather than before the delete. A self-deleting worker must not be destroyed until Start has returned.

Today the body lambda in Launch takes m_startLock briefly, only when ownThread is true, before it calls ThreadProc. That guards the m_thread assignment at the start of every owned worker, even ones that never delete themselves. A worker with m_bReuseThread set never waits at all. Yet the point that needs Start to be done is the autoDelete branch of ThreadProc, which checks m_thread.joinable() and then lets the object go. If that runs while Start still holds the lock or is about to assign m_thread, the mutex and the thread member go away under Start.

So I move the wait into the autoDelete branch, before m_dwThreadId is cleared, and make it apply however the thread was obtained. The lambda then no longer needs ownThread. Non-deleting workers start without the pause. I still need to check that Start holds m_startLock on the reuse path too, and that non-deleting workers never read m_thread early. The comment on m_startLock in the header should now say what the lock is for. A test should start a self-deleting worker whose work ends at once, in both thread modes, and check that Start returns cleanly before the object goes.